Sweep measurements assume 44.1 kHz. Cards running at other rates, from 8 kHz up to 384 kHz, need sweep settings whose rate range is stated. Callers also need a single way to get how long a capture lasts in seconds at that rate, so durations and progress stay right at any rate.

SweepSettings already has a rate_hz field, defaulting to 44100.0. Unlike f2_hz, frames and level_dbfs, it has no comment giving its bounds, so a reader cannot tell which rates a sweep may use. The surrounding work is making the sweep measurement and the distortion monitor follow the card's rate and accept float samples. The monitor now takes its rate from its settings instead of a fixed kSampleRate. So the sweep header should say that the rate is the card's, with the range 8000..384000.

Callers that want the capture's length in seconds would otherwise each divide frames by rate_hz themselves. That is easy to get wrong, for example by dividing by a hard-coded 44100. I'll add a small inline helper next to the struct, SweepSeconds, returning frames / rate_hz. It mirrors the block-length helper on the distortion monitor's settings. frames is an int and rate_hz is a double, so the division is done in floating point. A test should pin 2^18 frames at 44100 and also a higher rate such as 96000, checking the seconds exactly.